The launcher end-to-end tests only ever install releases that the fixture builds itself and serves from its loopback test server. Nothing checks that a release produced by the real zel-publish tool, with its archives and its version.json, is something the launcher actually installs and launches. I want the e2e suite to run the real publisher on test archives, point the launcher at that published release, and assert the same installed state as the other cases. That way a mismatch between the publisher's output and the launcher's expectations fails a test rather than surfacing in a real release.

Right now the fixture fakes the publishing side. `publish_bytes` and `publish_tree` build Component records and place files in `public_dir()`. `publish_tree` zips or tars a folder into `work()` under a "made-" prefixed name and reads the bytes back. The launcher always receives `server_->base_url()` as its update URL, both in `run_launcher` and in `start_launcher`. So the publisher binary never takes part. The expected state.json is built by a free helper, `state_text`, in the test file. It takes `home` and hard-codes the install path as home plus ".kestralvine-zel-client/bin/KESTRALVINE ZEL Client".

To bring zel-publish into the loop I need four things on the fixture. The first is a way to make an archive and leave it where the publisher can read it, so I split the tar/zip step of `publish_tree` into `make_archive`. `publish_tree` keeps calling it with the "made-" prefix, so its output stays the same. A new case can pick a plain name. The second is a `run_zel_publish` that runs the real binary through `ZEL_PUBLISH_BINARY` with `work()` as cwd. It always appends `public_dir()` as the last argument, since the publisher takes its output directory positionally. The third is `published_components`, which reads back what the publisher wrote in version.json under platforms → mac-x64 → components, in manifest order. The case then compares against real hashes, sizes and URLs rather than values it computed itself. The fourth is that `state_text` moves into the fixture as `expected_state`, so a published-release case can use it as well. The existing tests switch to the member version.

Why a member and not keeping the free function with `home`? The install path is already something the fixture knows through `installed_launcher()`. Using it removes the duplicated string and keeps the expectation tied to one definition. I need to confirm `installed_launcher()` produces exactly the path the old string did. If it doesn't, the three existing state.json assertions will start failing. The sort by id and the fixed "2026.0.8" launcher version stay as they were.

The update URL is the other open point. A published release might be served some way other than the loopback server, for example by a URL the case sets itself. So I add an optional `update_url_` and an `update_url()` accessor that falls back to `server_->base_url()`. Both launch paths go through it. Existing cases leave it empty and behave exactly as before. I'd rather have this than a parameter on `run_launcher`, because `start_launcher` needs the same override and the field covers both.

For edge cases: `published_components` uses `at()`, so a manifest missing the mac-x64 platform or a field throws and fails the test loudly. That is what I want. Numeric size and string fields convert through nlohmann's implicit conversions into Component. `make_archive` removes any stale file first, so reruns within one work dir don't let zip append to an old archive.

The publisher's own unit test gets a small `run_publish` helper in the same style, which tidies its repeated `run_process` calls. The new e2e case should publish archives through the real tool and install them with the launcher. It should then assert state.json equals `expected_state(published_components())`, that the files land under their destinations, and that the app launches. The existing state assertions pin down that the refactor changed nothing.